The decoder cannot send decoded telemetry to InfluxDB. Users want to push a loaded file's records, or live records as they arrive, to an InfluxDB server. They should not have to re-enter the server URL, database and user name each run. Those choices should be remembered in the program's own settings file, like the KISS server connection already is. The password should be kept out of that file.

ProgramSettings reads and writes every key of the program's own settings file. It already remembers the KISS connection: connection() reads the host and port, and setConnection() writes them, first creating the folder with QDir().mkpath. Both return early when usable() is false. The new InfluxDB commands, "Send to InfluxDB..." and the live-sending toggle, need the same kind of memory for their target. I add a RememberedInflux with url, database and user, plus an influx()/setInflux() pair that copies the connection pair. The keys go in an InfluxDB group, alongside the KissServer ones. The password is left out of the struct and the file on purpose, since it belongs in the desktop keyring.

The default database is "norvane", set in the struct. When reading, I pass the struct's own value as the QSettings default, so a file with no database key still gives "norvane" instead of an empty string. The URL and user stay empty until the user has chosen a server, and the dialog probably treats an empty URL as "ask". If the file is unusable, influx() returns the defaults and setInflux() does nothing. A test should pin down the round trip of all three fields, the "norvane" default when nothing is stored, the defaults from an unusable path, and that no password key is ever written.